The Mudlet map reader and the GMCP room-info parser each carry their own hand-written scan that rejects JSON nested deeper than a limit before parsing. The two copies are the same logic written twice and can drift apart. Both should share one depth check, with the same behaviour and the same limits each uses today.

Right now ReadMudletMap calls a local NestedTooDeeply that walks the bytes once. It tracks whether it is inside a string, skips the character after a backslash, counts opening brackets and braces, and returns true as soon as the depth exceeds kMaxDepth. The GMCP code has NestedTooDeep, which does the same thing against MaxGmcpDepth. I'll move this into a shared helper, JsonNestsDeeperThan(json, limit), in text/JsonDepth, and call it from both places. The limit is a parameter because the two callers use different constants. I'm keeping the cheap pre-scan rather than switching to a parser callback, since the map code's comment gives the reason: a callback would fire for every value of a large map.

The helper has to keep the exact semantics. The comparison is strictly greater than the limit. Escaped quotes must not end a string. A trailing backslash just steps past the end. Closing brackets decrement depth without any check. Tests should pin these down: depth equal to the limit passes, and one level more fails. Brackets inside strings are ignored, and so is an escaped quote followed by brackets. Each caller should still produce the same result as before, with MudletMapError "not a Mudlet map: nested too deeply" for the map and an empty report for GMCP.